The program's whole state sits in one flat structure. The championship read from the data files (team count, round count, names, distances, the loaded flag) is mixed in with what each run produces (initial and best tables, random generator, objective value, executed flag). Because of this, every routine takes the whole structure and it is hard to tell what a load or a save actually reads or changes. The wanted outcome is to keep the loaded championship apart from the execution results, have each routine receive only the parts it uses, and keep every behaviour the same.

Today carrega_dados takes an Estado by reference plus the path of the data file. On success it fills num_times, num_rodadas, nomes_times, matriz_distancias and dados_carregados. It also draws a fresh tabela_inicial with gerador and clears programa_executado. On failure it has to leave all of those exactly as they were. The load tests check each field directly on the flat Estado. The tests for the result file and the initial solution work the same way.

The trouble is that the signature says nothing. A function taking Estado& might touch anything, including the generator or the best table. So a reader can't see that loading writes to both the championship description and the run state, while writing the result file only reads them. I want to split Estado into two members: one for what the files describe, one for what a run produces. Functions should then take those parts explicitly, not the whole. carrega_dados really does need both, because it replaces the championship and resets the run with a new random initial table. So it takes the championship part and the execution part as two references.

The code suggests an easier route: leave an Estado& overload of carrega_dados that forwards to the new one, and keep the tests unchanged. I'd rather not. If the old entry point stays, callers keep relying on the all-in-one object and the split only exists on paper. Having the tests pass e.campeonato and e.execucao themselves documents what the function touches, at every call site. The same applies to texto_resultado, grava_resultado and gera_solucao_inicial, whose tests change the same way. gera_solucao_inicial should take just the team count, the generator and the table to fill.

The edge cases must come through unchanged. A refused file must leave the championship (six teams, ten rounds, distances and names from the nordeste example) untouched. It must also leave the run state untouched: tabela_inicial, programa_executado still true, and gerador equal to its old value so that no draw was used. A second successful load must replace everything: twenty teams, thirty-eight rounds, twenty-one name slots counting the empty index zero, ten columns in the new initial table, and programa_executado back to false. Relative paths inside the data file still resolve from the data file's folder, not the working directory. Directional distances where the last entry wins, short name lists that leave empty slots, and UTF-8 or Latin-1 names all belong to the championship part.

Beyond carrega_dados, the test helpers that build or snapshot an Estado have to move to the new layout. The Foto snapshot copies and compares fields from both parts, and the four-team result fixture sets names on the championship and tables, counts and fo_star on the run state. Other callers of the old signatures, such as the command handling and the interface, probably need the same treatment and I still need to check them. Splitting also makes it possible to check that a stored result matches the loaded championship's size, so the result tests can start covering that.

In the tests I want the same assertions as before, read from the right part. After a good load: counts, names, the distance at [2][1], and a non-empty first slot in a tabela_inicial with r rows. After a refused load: the error type, the message, and unchanged values in both parts, including the generator. After a replacing load: new dimensions and programa_executado cleared. If these pass as they are, the reorganisation has changed no behaviour.